The system-colour shim knows only COLOR_WINDOW and COLOR_WINDOWTEXT. Every other index comes back as the same light grey. Several controls each declare their own COLOR_BTNFACE. Button text, shadows, highlights, grey text and tooltip colours should return believable light-theme values from one shared header.

Today the header declares only COLOR_WINDOW and COLOR_WINDOWTEXT. GetSysColor returns white for the first, black for the second, and a light grey for everything else. Several source files each define their own constexpr COLOR_BTNFACE = 15 in an anonymous namespace: one near the SVG bitmap code, one in the status bar setup, and CStatusBarEx. That value should live once in the header, next to the others. So I am adding the standard Win32 indices (COLOR_HIGHLIGHT 13, BTNFACE 15, BTNSHADOW 16, GRAYTEXT 17, BTNTEXT 18, BTNHIGHLIGHT 20, 3DDKSHADOW 21, 3DLIGHT 22, INFOTEXT 23, INFOBK 24) and dropping the local copies, which would otherwise clash with the inline constants.

I am giving these indices real light-theme values rather than one grey for all. BTNTEXT and INFOTEXT are black. BTNHIGHLIGHT is white. HIGHLIGHT is blue. The shadows, 3DLIGHT and GRAYTEXT are greys, and INFOBK is pale yellow. BTNFACE keeps the default light grey, so the status bar backgrounds should look the same as before. Unknown indices still fall back to light grey. A test should pin down each mapped index and the fallback.